The IDispatch fuzz harness's outcome check misfires when a call names a known table row but carries arbitrary invoke flags read from the input rather than the row's own flags. Such flags can reach the other half of a property, for example a put on a getter's row. The check then holds the result to that row's expectations and reports false failures. Row-specific checks should apply only when the flags are the row's own.

In `Call`, `flags` comes from `NaturalFlags(m->kind, flagPick)` only when `m` is non-null and `flagPick` is below 0xE0. In every other case it is a raw `in.U16()`. Once `Invoke` returns, `CheckOutcome` always receives `m`, and when `result` is non-null, `m` is non-null and `hr` succeeded it checks the result against that row. With raw flags that assumption can be wrong. A row for a property get can be invoked with put flags, or with both bits set, and the object may answer as the other half of the property. The row-based check then fires on behaviour that is correct.

The fix is to remember whether the flags were natural and pass `m` to `CheckOutcome` only in that case, otherwise `nullptr`. That means `CheckOutcome` still runs for raw-flag calls, with the generic handling for a null `m` that `hr`, `result`, `cArgs` and `argErr` already get there. I prefer this to re-deriving the member from the raw flags inside `CheckOutcome`, because a flag word can combine kinds and has no single row. I also prefer it to dropping the check for raw flags altogether, since the generic checks are still worth running. `cArgs` has its own natural/raw split on `countPick` that I leave as it is, because the concern here is the flags. I will add a comment on `CheckOutcome` stating that `m` means the row whose own flags were used.

A test should feed an input that picks a known row but with `flagPick` at 0xE0 or above and opposite-kind flags. It should confirm that no row-specific assertion fires, and that natural-flag calls on the same row are still checked.